The TIFF reader's working-memory estimate leaves out the window that Zstandard and LZMA streams declare for themselves, even though those decoders size their buffers by it. A file whose compressed strips or tiles ask for a very large window can therefore pass inspection under a budget it cannot keep, and trouble only shows up during decoding. The estimate should count the largest window any strip or tile declares, so that inspection and decoding agree on the cost up front. The test support for hostile images should also lose helpers that nothing uses any longer.

At present `layout_of` takes only the file's length, and `working_bytes` is built from the layout, the directory's byte cost, the predictor, the scanline size, the fill order and the file's length. Nothing in that sum looks inside the compressed data. For most codecs that is fine, but the Zstandard and LZMA decoders allocate according to a window size written in each stream's own header. A small file can declare a huge window, and our budget never hears of it.

The fix is for `layout_of` to receive the file's bytes as a span instead of their count. It keeps the count for the existing arguments and also walks every strip or tile through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, asking `stream_window_bytes` about each stream and passing the largest result into `working_bytes`. I pick the maximum over blocks, not the sum, because the decoder handles one block at a time. I limit the walk to ZSTD and LZMA and return zero for every other compression, so their estimates stay as they are. Both callers, `inspect` and `decode`, just pass `bytes` where they passed `bytes.size()`. They compute the estimate the same way, so the check that compares a decode's layout with its inspection still sees matching figures.

The edge cases are in the table entries. An offset at or past the end of the file is skipped instead of read. A byte count that runs past the end is clipped to the bytes that remain, so the subspan never leaves the buffer. A stream too short to carry a header is left for `stream_window_bytes` to handle, and I still need to confirm that it returns zero or a small figure there rather than failing. Walking the strile table costs one pass over the blocks, and `short_table` has already been checked by then.

In the test-support file for hostile TIFF images I also want to drop what is now dead. `HandBuiltTiff`, the directory builder that kept entries in order with repeats, appears to serve only `old_style_jpeg_tiff`. That function and `old_style_jpeg_stream` seem to have no remaining callers, so all three go, along with the JpegWriter include, since `write_jpeg` was used only by the stream helper. Before deleting I have to grep for both free functions and remove their declarations from whatever header exports them. Otherwise the link fails, or a stale prototype lingers.

I keep `get16` and `get32`, because `entry_of` and the patching code below rely on them. `put16` and `put32` were used heavily by the builder, so I need to check whether anything else in the file still calls them. If nothing does, they would become unused functions in an anonymous namespace and draw warnings. The TIFF type constants the builder used may likewise become unused.

For tests, the hostile-image list should gain a ZSTD and an LZMA file whose single strip declares a window far larger than the image needs. Inspection should report a working-byte figure that includes that window, and decoding under a tight limit should refuse cleanly instead of failing inside the codec. A companion case should give a strip offset past the end of the file, to pin down that it is skipped without a crash. Existing images in other compressions should keep exactly their current working-byte figures.